Appending lines to the history file and other logs can leave damaged files. If the disk fills up or a size limit is hit partway through a write, half a line remains. If the file's last line has no line end, because of a crash or a hand edit, the next line is glued onto it. Callers also get no reason when an append fails. Separately, saves cut short by a crash leave hidden temporary files behind, each as large as the file it was replacing. Appends should be all-or-nothing, never join onto a cut line, and report why they fail. Stale temporaries should be cleaned up at startup without touching a save that is running.

Today `appendTextLines` opens the file with QFile in append mode, writes the buffer and returns only a bool. If the write is short, the bytes that did land stay in the file, and the caller learns nothing about the cause. `LineAppender::append` has its own open call and its own write loop. It closes the descriptor on failure but also leaves any partial line behind. Neither function looks at how the file currently ends. The history code works around this with a private helper that opens the file read-only, peeks at the last byte, closes it, and then reopens it for append. That is two opens per line, and it still has no rollback.

I want a single path in this file that both appenders share. A helper opens the file for appending with `O_NONBLOCK`, so a FIFO can never hold the writer, and accepts only regular files; anything else fails with `EINVAL`. It tries `O_RDWR` first because I need to read the last byte. On `EACCES` it falls back to write-only, and in that case the `pread` in the line-end check fails and nothing is prepended. A second helper does `fstat` plus a `pread` of the final byte. It returns nothing when the file is empty or already ends in LF, LF when the file ends in a lone CR, and CR LF otherwise. A third helper records the size before writing and loops over `write`, retrying on `EINTR`. On error, or on a zero-byte write (which I treat as `ENOSPC`), it truncates back to the recorded size if anything got through, then restores errno.

For `appendTextLines` I also check the return value of `close`, because a network file system may report a failed write only at that point. `failWith` turns errno into text through `qt_error_string` for the new optional `error` argument. `LineAppender` computes the needed line end once, when it opens the file, and keeps it in `lineEnd_`, cleared after a successful write. Any failure goes through `fail`, which closes the descriptor, so the next line reopens the file and checks its end again. The header declarations get the new default `error` parameters and the `lineEnd_` member. The history code drops its helper and calls `appendTextLines`, which also lets it pass the reason on.

For the leftover temporaries I match names exactly: a leading dot, then `.zapis-` found by `lastIndexOf` at index 2 or later, then one to six lowercase hex digits. Only regular files found through `lstat` qualify, so symlinks and directories are left alone. A file is removed only if its modification time is strictly earlier than the given seconds and nanoseconds. The caller passes the program's start time, so a save already running in this process is safe. An unreadable folder yields 0. Main collects the folders it saves into, removes duplicates, and runs the cleanup on a worker thread, since any of them may be a network mount. Main also ignores `SIGXFSZ`, so going past a size limit shows up as `EFBIG` on this failure path instead of killing the program.

Edge cases to keep in mind: a file ending in CR alone, an empty file, a write-only file where the last byte cannot be read, and a FIFO or directory at the path.

Tests should cover these. Appending to files that end with no newline, with CR only, and with CR LF should give exactly one line break in each case. A FIFO must fail at once with `EINVAL`. Under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a short write must leave the file at its old size and produce a non-empty error text. `LineAppender` must recompute the line end after a failure. Cleanup must remove only matching names older than the cutoff, and must keep newer files, uppercase or overlong suffixes, and symlinks.